Each draw currently binds its constant-bank uniform buffers as plain descriptors, so a set that is kept around cannot point at different per-draw blocks. Programs should get dynamic uniform buffers whenever the device's limit allows. The program-record test should check for that type.

Right now, reflection gives each constant bank the type VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER. The program-record test checks for the vertex shader's bank-1 buffer in set 0, at the binding its text declares, using the bare number 6. That value is the plain uniform-buffer type. Once reflected uniform buffers are turned into dynamic ones (when the total fits maxDescriptorSetUniformBuffersDynamic and each set stays under its per-set bound), the program record's bindings will carry VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC. The old check would then fail.

So in this test I replace the magic number with the named dynamic constant and update the comment to say the binding is dynamic within the device's limit. This test runs on lavapipe, and a single vertex-stage bank probably fits easily under its limit. The over-limit fallback, where every buffer stays plain, is covered in the reflection unit test, so this test doesn't need to handle it. The pool gains dynamic sizes, vk_bindings_fit counts the dynamic type, and the compute test covers sets reused across dispatches. The remaining question is whether the program record itself runs the conversion. I'll confirm that in the program-building code.